Journal tests are being written beyond the journal-command fixture. The new tests check that the projects of a group and every template move to a journal together, including when a subproject is unlinked or a deletion crosses journals. Today the step of picking a journal or a project from the status bar "as the user does" exists only inside that one fixture. These tests need those steps available to every shell test, and also a way to read the entries a list offers.

Right now JournalCommands has its own ChooseJournal. It sets the journal combo's current index and emits activated, which is how a user's pick reaches the main form. The new SampleCommands tests need the same step. They also need to pick a project from the project combo. The new JournalCommands case needs to snapshot the combo's entries so it can show that answering No leaves the list unchanged. I'll move ChooseJournal into ShellTest as a const member and delete the fixture's copy. I'll add ChooseProject and a static Entries helper next to it, and declare QComboBox forward in the header.

ChooseProject finds the project's name in the combo. If the name isn't listed, findText returns -1 and I fail with ASSERT_GE, naming the project. After emitting activated, it asserts that Common::ThisProject() is the project that was asked for. That way a selection that silently did nothing is caught right where it happens. Because these are gtest ASSERTs, the helper has to return void. Entries just collects itemText for each index.